The test checking that the last playlist loads under the splash is flaky. It reads the splash's loading text at a fixed moment, so a fast or slow machine can miss the loading phase entirely. It should read the text reliably once loading has actually begun, whatever the machine's speed.

Right now the test schedules a single shot 100 ms after setup. That shot ticks the splash, captures loadingLABEL's text and takes a screenshot, while tmrAsync_Timer, called right after scheduling it, runs the playlist load. Whether that shot fires while the load is running events, and after at least one entry has been read, depends entirely on timing. On a fast machine the load may finish before 100 ms. Either way the captured text may not start with "Loading Playlist: ".

So I want to poll instead of guessing a delay. A zero-interval QTimer fires every time the loading lets events run. Each firing checks that the splash still exists and that callLink on playlistCount is nonzero. On the first firing that passes, it stops itself and captures the text. I stop the timer again after tmrAsync_Timer returns, so it cannot fire later against a splash that is gone. The existing assertions stay as they are. They still check the prefix, the " Songs done..." suffix and the parsed count.